Two test suites each carry an identical private helper that lists a folder's names as the raw bytes the file system returns. Keeping two copies of the same code invites drift, and any fix has to be made twice. We want one shared version that both suites use.

Right now this test file defines its own RawNames in an anonymous namespace. It opens the folder with opendir, reads every entry with readdir, skips "." and "..", closes the folder and returns the names sorted. It includes dirent.h only for that helper. The helper-side file test support has the same function, body for body, plus its own dirent.h include. Each suite compares these names against what its code under test sees, so they have to stay identical byte for byte. Two copies make that easy to break.

I'll move the helper into a shared testing header, probably testing/FolderNames.h in a travok::testing namespace. In each file a using declaration keeps the call sites unchanged. That is simpler than renaming every call. The dirent.h include goes away here. I still need to check whether the algorithm include is needed for anything else. Someone also needs to check that the shared header builds into both test targets. The shared helper must keep the same behaviour: no "." or "..", any bytes left as they are, names sorted, and an empty list when the folder can't be opened. Both suites should pass as they do today.